Several test sources, among them the property-list store tests, the browser tests and the string-table tests, are not laid out the way the project's formatter wants. Long calls, initializer lists and concatenated string literals are wrapped by hand in a way the formatter would redo. Any touch to these files then brings unrelated whitespace noise, and a format check would flag them. I want these test files to match the formatter's output exactly, with no change to what any test does. Reviews should show only real changes, and the formatting check should pass.

The tests in this file already work. What is wrong is layout only. In NewRecordHoldsExactlyTheEightKeys, the EXPECT_EQ that compares the collected keys against "Date", "Icon", "Lengh", "NoteID", "Path", "SampleRate", "Title", "numPackets" breaks its vector in the middle. In PathsThatLeaveDocumentsNeverRemoveAnything, the range-for over candidate paths hangs its braced list from the colon. In the UnreadableStore instantiation, the "DictionaryAtTheRoot" literal sits right after the name, and the "NulInsideAString" literal glues `+ std::string(1, '\0') +` onto a continuation line. The `struct stat before {};` declaration also has no space inside the braces. None of these is what the formatter produces, so I want to run it and accept its output rather than re-wrap anything by hand.

Running the formatter, not hand-editing, matters because hand edits drift again. If the file matches the tool byte for byte, later changes stay small. For the same reason I do not argue with the odd results, such as `struct stat before { };`. I also leave the concatenation alone when the formatter indents the `+` continuation of the NUL-string deeper than the literal before it. Hand-tuning those against the tool would undo the point. The key spelling "Lengh" stays as it is. It is a value the tests check against, not something to fix during a format pass.

I have to watch the string literals. Adjacent literals such as `"...<key>a"` and `"</key><string>b</string>..."` still concatenate the same way after they are re-wrapped. The embedded NUL case must keep `std::string(1, '\0')` between the two pieces, so the built string still holds the NUL in the middle of the title. The initializer list of paths must keep the same seven entries in the same order, including `outside`, `"/"` and the empty string. The EXPECT_EQ must keep the same eight keys in the same order. Changing the order would change what the test asserts.

The same pass covers the neighbouring test files. One builds good and bad records by chaining `entry(...)` calls with `+`. Another has an AlertTest helper that calls editDateAlertAtIndex, plus a NoteRecord initializer that the formatter packs into aligned columns. The string-table test is where the formatter puts the StringTable header first, because it is that test's own header. It also splits the key list one per line. A blank line goes before a `private:` label. Probably other test files get touched by the same run too. I take whatever the tool emits for them as well.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes as before, including the parameterised UnreadableStore and BadRecord cases whose names come from their params. After that, running the formatter again over these files should produce no further changes.